On the income/expense voucher form, the account, use, note-one and note-two boxes accept whatever is typed, even when it is not in its list. An unknown account code passes without warning, and a new use or note wording never joins its list for next time. When the user leaves one of these boxes with an unknown entry, the form should offer to add it. An account code that is not added, or is reserved for transfer vouchers, should keep the user in the box. A declined use or note should stay as typed.

Right now the form reacts to the account and project boxes only on Click. cbAcc_Click and cbPj_Click refresh captions and dependent combos, and nothing runs when focus leaves a box. Text typed into cbAcc, cbUse, cbPs1 or cbPs2 is never compared with the stored lists. The fix belongs on leaving the box, so I wire Validate handlers for those four controls in WireEvents next to the Click ones and declare them in the class. Each takes a bool& cancel, which lets me hold focus.

The account box and the three word boxes need different rules, so I split them into two helpers. EnsureAccountExists returns early when AccountExists finds the code. A code that IsReservedAccountCode flags gets an information box with ReservedCodeMessage and a cancel, because the statistics leave out transfer vouchers and those codes must never become ordinary accounts. Otherwise I ask the question. Anything but AnswerYes cancels, since a voucher against an unknown account is not something to let through. On Yes I open frmAdAcc modally through Forms::showByName, then call FillAccountCombo and put the typed code back with SetText. Refilling probably clears the text, so I keep a copy of the code before doing anything. cbAcc_Validate only calls this when the text is non-empty, so a blank box can still be left.

The three word boxes share one shape, so AddWordIfMissing takes the WordList, the box, the question and a pointer to the matching Fill member. I use the pointer because FillUseCombo, FillNote1Combo and FillNote2Combo are separate members, and passing one in is simpler than a switch on the list. Empty text and a word that WordExists already finds return at once. A No answer returns without cancelling, so the word stays and is saved with the voucher as typed. A Yes calls AddWordAtTop, refills the box and restores the word. Taking the list type in the class declaration means the header needs vouchers/WordLists.h.

Both questions use the same button set: Yes and No, No as the default, and a question mark. I name that once as ConfirmDefaultNo instead of scattering the number. An Enter pressed out of habit then falls to No and does not add anything. I still need to check that messageBox, AnswerYes and the word and account helpers have the signatures I am relying on.

A test should cover these cases. Empty text and a known account or word bring up no prompt. A reserved code shows the information box and cancels without offering to add. No on an unknown account cancels, while No on a use or note does not and leaves the text unchanged. Yes on a word stores it at the top of the right list and leaves it in the refilled box. Yes on an account refills the combo with the typed code still there.